The import-mdb command in ulmar-tool is meant to speak Russian, but three of its messages still reach the user in English. The Access reader library prints its warnings on the error output and the command passes them on as they are. When the source file cannot be opened, the reason comes from Qt's error string. When the reader process cannot start, the reason comes from the C library's strerror. Every message the command writes should be a Russian sentence. For an English library warning, the original wording should follow so it can still be looked up.

Right now importMdbCommand writes the child's collected error output straight to stderr as UTF-8 text. That output mixes two kinds of line. Some are our own Russian messages from the import process. Others are English warnings printed by the Access library while it reads a possibly damaged file. The other two gaps are simple. A failed QFile open reports probe.errorString(), and a NotStarted outcome reports strerror(outcome.code). Both are system wording in whatever language the locale gives, usually English.

For the library warnings I don't want to translate each one. There are many, and they are not ours. I'll add a helper, readerMessages, that walks the error bytes line by line and drops blank lines. A line is passed through unchanged if it contains a Cyrillic letter, or if it is just "…", which is probably the ellipsis our own truncation leaves. Any other line gets wrapped in a fixed Russian sentence: a warning while reading the Access file, the file may be damaged. The trimmed original text follows after a colon. Detecting Cyrillic with a regular expression is crude. Still, it decides correctly for everything our code prints, and a mixed line counts as ours. That is acceptable, because it is already at least partly in Russian.

For the system reasons I'll use the shared SystemText helpers that the store layer now has. These are russianSystemText for a Qt error string and systemErrorText for an errno. That keeps the wording the same as the SQLITE_IOERR path, which now uses systemErrorText too. They need the SystemText header, and the line filter needs QRegularExpression. I should check whether the cstring include is still needed once strerror is gone from this file.

A test should feed readerMessages a mix of inputs. It should include an English library line, a Russian line, a blank line and a lone "…". It should then check four things: the English line comes out prefixed and keeps its original wording, the Russian line and the "…" are unchanged, and blank lines disappear. Separately, a run against an unreadable source file should give a fully Russian reason.